When a recording is stopped, its upload waits for the audio thread to finalise the file, and it waits with no limit. If the audio thread never finishes the file, the upload hangs for ever and the user hears nothing. The upload should give up after a bounded time and report a clear "recording:error" instead of sending anything.

Today toggle_recording builds the upload's WaitForFile inline. When the stopped recording has a done handle, the lambda calls done->wait() with no timeout. If the audio thread stalls, dies, or never reaches its next batch, that upload task blocks for good. WaitForFile probably has to return a Status now, so the upload task can turn a failure into an error event. That needs checking in upload.hpp and in spawn_upload_task.

I want the wait built by a named function in this header, taking the done handle and a limit, so a test can call it with a short limit. I don't want to hide it inside toggle_recording. A null done means nothing to wait for, so it succeeds at once. Otherwise it calls wait_for(limit) and, on timeout, fails with text built from audio::describe_limit. The production limit is a 10-second constant. The test passes a RecordingDone that is never finished with a 200 ms limit. It checks for exactly one "recording:error" event with the exact message, and that no request is made.